The text helpers for the exporters view are locked inside this file. These are the protocol version label, the stream label within an exporter, and the CSV field quoting. The new exporter findings work needs to print versions, streams and CSV rows exactly the same way. These helpers should be usable from other files, so the wording and quoting stay consistent everywhere.

In this file VersionText, StreamText, RateText and AppendCsvField all sit in one anonymous namespace, next to MissedText, so nothing outside the file can call them. The findings code being added needs the same "v5"/"IPFIX" labels, the same "engine 0/1"/"source 5"/"domain 7"/"unknown" stream labels, and the same CSV quoting. Copying them would let the two outputs drift apart. So I move the closing brace of the anonymous namespace up. MissedText and RateText stay internal, and RateText moves up beside MissedText so that all the private helpers sit together. VersionText, StreamText and AppendCsvField come out of the anonymous namespace and take external linkage.

The header then needs declarations for those three, with comments that match what they produce. Their bodies stay as they are, so the existing cell text and CSV output should not change. A test should call them directly. It should check a version label, each stream label form including "unknown", and the cases where AppendCsvField quotes a field: one holding a comma, a quote or a line end, and one that needs no quoting at all.